The monochrome symbol icon helper and the editor colour palette are both filed under panel and editor paths. Yet the find bar, the settings shortcut recorder, the search view and the note footer all use them. The editor reaching into the panel directory, and the panel and settings reaching into the editor directory, tangles module boundaries. These helpers should live in a neutral shared place under a name that says what they are, and behaviour should stay as it is.

Today SearchView pulls in "app/panel/PanelIcons.h" and "app/editor/EditorPalette.h". It calls PanelIcons::apply on its close button and PanelIcons::icon to tint the magnifying glass. FindBar, ShortcutRecorder, NoteView and SearchResultDelegate make the same apply calls, and the panel tests use PanelIcons::symbolProperty, symbols() and disabledOpacity. The name "PanelIcons" is misleading once FindBar and ShortcutRecorder, which are not panel code, depend on it. EditorPalette is likewise consumed outside the editor. I'll move both into an app/shared directory and rename the icon helper to SymbolIcons, since it renders named symbols in a palette role. The only API change is the name. I'm not keeping a forwarding PanelIcons header or alias, because that would leave the misleading name around. Instead I'll update every include and call site in one go.

In each file I'll also move the includes to keep alphabetical order, and rewrap continuation lines where the longer name shifts alignment. The build files probably need updating too, and the header and source moves need a look. No behaviour should change. The existing tests already pin this down once they switch to the new name: that every bundled symbol paints at 22 pixels, that an unknown symbol yields a null icon, that icons are cached per symbol and colour, and that the disabled mode is faded by disabledOpacity. They need only the rename and nothing new.